When a recording uses the microphone on Linux, the microphone also picks up whatever the speakers are playing. In a call or a tutorial with sound, that audio is recorded twice, once from the system and once as an echo. There is no way to ask the audio data output for voice-processed sound. Recordings should be able to ask for microphone audio with the speaker output cancelled out. Without that request, capture should stay as it is today.

Right now `audioDeviceRuns` takes a maker that gets only the device's `uniqueID` as a source name. `CaptureSession::startRunning` fills `DeviceSinks` with the audio and video deliveries and, for video, the output's `minFrameDuration`. So a data output can shape video delivery, but audio has no setting at all. A request for echo cancellation has nowhere to go from the output, through the session, to the device run that opens the PulseAudio record stream.

I'll follow the path that `minFrameDuration` already uses, because it already carries an output setting down to the device run. The abstract `AVCaptureOutput` gets a `setCancelsEcho` hook, off by default. `DataOutput` stores the flag under its mutex, like the other fields. `startRunning` copies it into a new `DeviceSinks::cancelsEcho` from the audio output. The maker that `audioDeviceRuns` takes now also receives that bool. I could give each backend its own audio output type, but the backends here are selected through the maker, so passing the bool lets each backend decide. Pulse wraps a source stream and a default-sink stream in an echo-cancelling capture. The simulated output in tests must implement the new pure virtual too.

The flag is read when the session starts running, so setting it later has no effect until the next start. A video-only session never reads it. `RecordingSession` sets it on the microphone output before starting. Tests should pin down three things: the flag reaches the maker as set, the default is false, and the maker still gets the device's `uniqueID` as the source name.